When a Basic or Deep Search NTFS log is loaded, the CLI always goes back to the volume to work out which files were deleted. A log that already records which files were deleted should be trusted as it is, so that the marks in the log are used. Older logs without those marks must still load and get their marks read from the volume.

Today `runBasic` calls `readNtfsDeletedMarks` whenever the search comes from a log (`o.loadLog`) and the volume is NTFS. `showDeepResults` does the same for Deep logs when `r.fromLog` is set and `wantedType` is "NTFS". This is right for older logs, which leave every file unmarked. The loader now reads a deleted-marks section after the NTFS entry table, though, and when that section is present the entry rows already hold their `deleted` flags. Reading the volume again would replace what the log recorded with whatever the media says now, which can be different.

The loader reports this as `deletedFilesKept` on its outcome. It still has to reach both callers: `LoadedBasicLog` needs the field, and `DeepResults` needs it passed in from `runDeepLog`. In `runBasic` I keep a local flag. It stays false for a fresh search, and it only matters on the log path anyway. I make the `readNtfsDeletedMarks` call conditional on the flag rather than dropping it, so logs without marks keep working. Tests should show that a log with marks loads with those marks intact, and that a log cut right after the table loads and gets no marks. A bad tag, a wrong row count, or trailing bytes should be refused.